The driver's `to_utf8` and the server's `utf16_to_utf8` each hold their own copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart, and a fix made in one may never reach the other. The encoding should live in one shared place, and the byte output of both conversions must stay exactly as it is now.

Right now `to_utf8` in the driver encodes each code point inline with the usual 1-to-4-byte branches on 0x80, 0x800 and 0x10000. The server's `put_utf8` repeats the same branches word for word. Neither copy checks for surrogates. On the server side that matters: its comment says an unpaired surrogate is kept as its own three bytes, which the client later refuses. So the shared helper must encode whatever code point it is given, with no replacement or rejection. `to_utf8` already stops on bad input through `bad` before it reaches the encoder, and that stays the caller's job.

I'll have both files include `utf8.h` and call `kyvek::append_utf8(c, out)`, which takes the string by reference. A free function in the shared `kyvek` namespace fits better than having one side call into the other's namespace. A test should round-trip code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a lone surrogate, and compare the bytes with what the old code produced.